When books are imported into a collection that already holds many, the author index is sized from the author names of every book, old and new alike. It should be sized only for the names the incoming books bring. The books already present had their authors created when they arrived.

In TImportCommand::join, the Books case moves each imported record into the collection. Then, if AuthorCreationAuto and ModeAuteur are set, it loops over the whole collection, from 0 to books.count(), to add up AuthorCount(). It reserves that total on top of m_c.authors().count(). The books that were there before already had their authors made when they came, so counting their names again makes the reservation grow with the size of the collection rather than the size of the import. It also costs a second pass over every book.

I'll count as the books go in. Before each std::move into books.add, I add book->AuthorCount() to a running total. The pointer is still valid at that point, and this needs no second loop. The total then covers only the new records, and reserve uses it unchanged. When the two flags are off, the count is simply not used. An empty import gives zero, and reserving that is harmless. A test should check that importing into a non-empty collection still creates the missing authors, and that existing authors are neither duplicated nor lost.